Result files from HDL simulations often mark an output that has no defined value with x or z instead of a number. Today decimal-diff treats such a word as a bad integer and stops with "expected an integer, found …". That makes it unusable on real simulator dumps. Result files should accept these unknown markers as entries of their own instead of failing on them, and files should also be readable in other encodings. The tests that check error ordering on genuinely bad words must keep checking exactly that, and not start passing or failing for a different reason.

The parameterised run cases in this test file build broken inputs by calling numbers(n, "x") or numbers(n, "z"), or by putting a bare "x" into a result file. The expected errors then say, for example, results_m.txt:4:1: expected an integer, found "x". Until now any non-integer word worked for this, and x and z were handy letters. The samples file uses "y" in the same role.

The reader is changing. The results range is now built with an extra true flag, which samples_range does not get, and entry_stream gains unknowns_in_block() along with per-file unknown counters on number_source. So result files will probably take the simulator markers x and z as unknown entries rather than as bad words. Every case that relies on "x" or "z" being rejected in results_m or results_c would then change meaning. Cases that expect an error would read the word as an unknown and report a different file, line or nothing at all. Cases like count_past_the_first_block, where the bad words lie beyond the count, would still pass, but no longer because the tail goes unread.

I could rewrite the expectations so that these cases also cover unknowns. That would mix two concerns, though. These cases are about which file and which word is reported first when several are bad, and about how much of a file is read past a block boundary or a count. They should keep testing exactly that. So I swap the garbage letters for ones that stay invalid: "q" where "x" was and "w" where "z" was. Neither letter is a hex digit, so they should stay bad however the text is read. The expected messages change only in the quoted word; the file names, line numbers and counts stay as they are.

For consistency I change the samples file too wherever it used "x", as in samples_longer and count_below. The samples probably do not take unknowns at all, but one letter per role keeps the cases easy to read. The "y" words in samples stay, since y is not a marker. The no-helper-threads test builds its second run with numbers(second + 2, "q") for the same reason. That run checks that the caller-thread path fails the same way as the threaded one, and that is only meaningful if the word is still a failure.

Some cases need a closer look: those where a bad word sits exactly at a block boundary, or past it. Examples are samples_bad_past_the_first_block_model_bad_early and model_bad_past_a_block_implementation_bad_early. Their lines and numbers come from first, second and many, and none of those change, so only the quoted letter differs. short_samples_behind_a_bad_result keeps its results_c.txt:3:1 position with "w".

Unknowns themselves deserve separate cases rather than borrowed ones. I want to check that x and z in a result file are counted as unknowns and reported as such. I want to check that the same letters in samples are still rejected, if that is the intended rule. And I want to check that the new encodings read the same entries. The rest of this change keeps the existing error-ordering cases exact and independent of the unknown markers.